The standard error that ml_estimate reports comes from 1/sqrt(observed information), which assumes a Poisson-distributed total. A sketch of a fixed number of distinct values does not carry that extra variance, so the error is overstated. It should be corrected. The header should also document how joint_ml_estimate finds its optimum.

The header comment says ml_estimate's standard error is 1 / sqrt(observed information). That inverse information is the variance under the Poisson model, where the total count is itself random with variance n. A sketch built from n fixed distinct values has no such randomness, so the Poisson variance is too large by exactly n. The fix is to subtract it: the standard error becomes sqrt(m^2 / information - n). I am inferring that the m^2 factor converts the information on the per-register rate into the scale of the total. The code computing the error has to change to match. An edge case: for small counts the expression under the root could come out non-positive, so it probably needs clamping at zero. That needs a look.

The joint estimator's description is also loose. The pair probability "factorises" by how the two values compare, rather than depending only on the comparison. The solver should be documented as projected Newton with backtracking on the box of non-negative rates, starting from inclusion-exclusion of the single estimates. A test should check that the corrected standard error matches the empirical spread of estimates over repeated fixed-n sketches. It should also check that joint rates stay non-negative when the overlap is small.